The readout tests check that a failed read never leaves a partial or new data file behind. They do not yet cover a read whose serial device cannot be opened. A read against a nonexistent device should report a port error and create no file. Without that check, this failure path can regress unnoticed.

In the test fixture, runJob always fills job.device from device(), which is probably the fixture's simulated or loopback port. Every scenario in EveryFailedReadLeavesNoFile therefore reaches a working port and fails later in the protocol. The case where the port cannot be opened is never reached. I want the test to pin down two things for that case: the status is TR_PORT_ERROR, and the directory still holds only "old.hld". Since readData writes to a new path here, a stray empty file would be caught.

The least intrusive way is a fixture member, deviceOverride_, that runJob uses only when it is non-empty. Existing tests keep the default device untouched. The alternative, making device() itself configurable, probably affects how the fixture sets up its simulator, so I avoid it. The override is set after the loop, so the earlier cases keep the real device. The bad path "/dev/does-not-exist-hl" is chosen so it cannot exist on a test machine.